A rules entry whose title names another folder, for example "../Escape", can still steer the rules install outside the rules folder when the title reaches the install step unchecked. The install should refuse such a title, report "Failed to install new Rules file.", and create nothing outside the rules folder.

The parser already refuses a rules title that points at another folder. However, `installSelected` probably builds the destination path from `state().rules[i].title` without checking it again. So a title that is changed after the check still ends up in that path. I want the install step to check the title itself rather than rely on the parser alone. The state is mutable between the check and the install, and the install is where files actually get written. A title that would leave the rules folder should make that one part fail and be reported. The rest of the run should still finish with "Done.", so `installSelected` keeps returning true.

The test extends the existing scenario. It unticks everything with `checkAll(false)`, sets the first rule's title to "../Escape", selects only that rule, and clears the captured UI messages. It then asserts that the messages are exactly "Failed to install new Rules file." followed by "Done.", and that "Mods/Escape" does not exist under the launcher folder afterwards.